The attribute getters on the risk-field type (rgjs, center_point, size, bbox, extra_info, quadtree, the cell-size limits, risk_epsilon, conservative_tol, conservative) are called straight from the interpreter. If C++ code under one of them throws, for example on a failed allocation, the exception unwinds through the interpreter's C frames. That can abort the process or leave it in an undefined state. Reading any of these attributes should either return a value or raise an ordinary Python exception, never crash. The same rule should hold across the extension's other types.

Today each entry in the attributes table pairs a raw getter (get_rgjs, get_object, get_double, get_conservative) with a setter already wrapped in mutating_setter. So writes pass through a C++ wrapper, but reads are plain functions handed to CPython. Whatever they call, such as Ref construction, float conversion or container access, could throw. Nothing between the throw and the interpreter turns that exception into a Python error. Work elsewhere in the project is moving every entry point CPython can call (getset slots, tp_new, tp_init, tp_dealloc, traverse and clear) behind a `guarded<...>` template. That template probably catches C++ exceptions, sets a Python exception, and returns the slot's failure value. This table is one of the places still missing it.

I wrap each getter in `guarded<>` and keep the existing closures (&attr_center_point, &attr_risk_epsilon and so on) as they are, so the signatures CPython sees do not change. I leave the setters under mutating_setter, not `guarded<>`. mutating_setter probably already handles exceptions and also does the post-write work of rebuilding or dropping the quadtree, which the new rebuild_or_drop_tree suggests. I still need to confirm that it really catches exceptions, not just rebuilds. The getters that share get_object or get_double all become one template instance per underlying function, which is fine.

One edge case: a getter returning nullptr must have a Python error set. `guarded` should leave a real Python error alone and only translate C++ exceptions. A test should read every attribute on a normal object and check the values match those from before the wrap. If a throw can be injected, for instance with a fault-injecting allocator, the test should check that a Python exception such as MemoryError reaches the caller rather than a process abort.